The port thread class carries its whole outward reporting path next to its bus logic. That path covers the event target window and message, the port id, the trace log, the printf-style and hex trace helpers, the password-hiding hex dumps, event posting and the free-to-send notice. This makes the read/write thread hard to read and hard to test, because reporting cannot be checked or replaced apart from serial I/O and timing. I want the reporting concerns pulled out into their own unit that the thread uses. Traces, hidden passwords and posted events must behave exactly as they do today.

Today ReadWriteThread holds mWindow, mMessage, the const mPortId and a shared mTraceLog taken from LibraryTraceLog() in the constructor. It has private members Post, PostFreeToSend, Trace, Tracef (printf-checked), TraceHex, TraceReceived, traceFrame and TraceFrameBytes. The header also declares two free functions, ToHex and HexWithoutPasswords. The source file defines those two. HexWithoutPasswords uses PasswordDataStart to replace everything after a password request's header with "**", because at that point the buffer is not yet parsed. The header comment says events go to the target as (message, code, port id | value << 16).

The cause is plain mixing of concerns. Every slave-frame, hand-over, store-answer and sendFrame path calls these helpers directly. The reporting state (window, message, port id, log) is only used by them and by PortId(), but it lives among the bus state, the locks and the send slot. None of it touches mSendLock or mQueueLock data. That is the sign it can move out whole.

I will create a PortSink built from (window, message, portId), held as the member mSink. It takes over Post, PostFreeToSend, Trace, Tracef, TraceHex, TraceReceived, traceFrame, TraceFrameBytes and the hex formatting. PortId() forwards to mSink.PortId(). The constructor builds mSink first and traces the "Init" line through it. The thread keeps TraceDecision, because it reads a SendDecision, which is bus logic. It now calls mSink.Trace. I could instead turn ToHex and friends into a namespace utility and leave the fields in place. That only shrinks the header a little and leaves the state tangled. A sink object gives one place to look and one thing to test.

Member order matters. mSink is declared first among the members, so it exists before the constructor body or OpenPort traces and posts. The destructor's final "Schliesen" trace runs in the body, before members are torn down, so the sink is still alive there. The "Port closed" trace in ShutDown is reached the same way. Password handling has to carry over exactly. Raw received bytes hide everything after the header. Frames flagged by IsPasswordFrame show only their byte count. The (int level, const char *tag, ...) shape and the printf format attribute on Tracef should stay, so format checking is not lost. The trace log was a shared_ptr from LibraryTraceLog(). The sink probably keeps that same ownership. I need to check that nothing else includes this header just for ToHex or HexWithoutPasswords.

Other work follows from this. Every call site in the read loop, slave/master handling, HandOver, StoreAnswer, sendFrame and getLastDataFrame moves to mSink. The <cstdarg> include leaves this source file. trace_log.h is replaced by port_sink.h in the header. The build must list the new sink source. The event-format sentence leaves this header's comment and should live with the sink.

Tests should cover the sink on its own. Post must deliver the configured message with the code and the port id in the low 16 bits and the value in the upper bits. ToHex must give upper-case digit pairs with no separators, and an empty string for a zero or negative count. HexWithoutPasswords must append "**" only when data follows the password header, and must equal ToHex for a buffer without a password request. TraceFrameBytes must print only the count for password frames. A thread-level test should confirm that PortId() still returns the id passed to the constructor.